The help screen's pictures are painted straight into the page texture, in a fixed band under the longest text, and have to be drawn pre-stretched to survive the form squeezing the page. Nothing checks that a page's pictures are the things its text talks about, or that they stay clear of the text. Each help page should show its own pictures of what its text explains, below and clear of the text, inside the page, without overlapping one another. Separately, the map's level markers should sit exactly on the sockets painted on the trail, not merely keep the trail's spacing.

Today the forms test expects each help page to bind only two controls, its title and its text. The generator puts the illustrations into the page texture itself. It uses stretch factors to undo the 512-to-520-by-330 squeeze, and a band of texture rows below the longest text. That ties every picture to one shared band, whatever each page's text is. It also means the test cannot see the pictures at all, because they are only pixels in the background.

I want the pictures to become controls of their own, bound under the page's code, textured from a sheet of pictures and drawn at their true shape. So the expected bound counts grow by the pictures on each page: 2 + 7 for page 1 and 2 + 5 for pages 2 and 3. The generator needs a table saying which cell of the sheet goes with which page and which word of that page's text it shows. The test reads that same table through the menu pages header and the help sheet size constants. I could have kept painting into the page and compared pixels, but separate controls let the test reason about rectangles and text.

The new test finds the page window by its texture name, "HelpPage", and takes its box as the sheet bounds. For each page it takes the bound controls carrying that code. Windows textured "HelpPictures" count as pictures. Statics with text give their layout box as inked area, and their text goes into one word pool. It then pins down several things. The picture count matches the table for that page. Each picture's first frame UV, scaled by the sheet size and rounded, lands on a cell that belongs to that page and not another. The cell's word appears in the page text. The picture lies inside the page. It meets no text box and no other picture. Matching ignores case, and every whitespace character, including line breaks, becomes a plain space, so a word split across lines of layout still counts. The word itself is only lowercased.

The edges need care. Rounding the UVs assumes frames start on whole texels of the sheet, so the table cells must be on integers. The rectangle overlap test is strict, so touching edges pass. The "inside" test allows exact equality with the page bounds. If no "HelpPage" window is found, the sheet stays a zero rectangle and every inside check fails loudly, which is acceptable.

For the map, the current check compares each marker's step from the previous one with the trail's step, within one unit, and uses absolute values for y. That would pass if the whole chain were shifted off the painted route. Instead I locate the chart window, the child whose first picture uses the "MapBack" texture. I map each trail point from texels, with y pointing down, to screen, with y pointing up, using the chart's position and size over the map width and height. Then I require each marker within one unit of its socket. The spacing bounds between neighbours stay, as do the checks that markers avoid other controls.

Because the test now reads texture names and sprite quad frames, it needs the texture and sprite quad headers, plus cctype for the case handling.